The new hang-fault test code does not match the project's formatter output. The column-aligned kSeparate array, the expected journal run line, and several signatures and initialisers in the related test support files all wrap differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs show only real changes.

In the hang fault test, kSeparate is laid out in three aligned columns. The EXPECT_EQ on j[1] breaks the std::vector constructor across lines in a way the formatter would not choose. The sibling files have the same problem. In the HangKillTest cases, every initialiser field sits on its own line. Some signatures, such as Child::Child, collectRun, waitForHang and finishRun, are wrapped even though they fit within the column limit. waitForJournal and one std::thread assignment run past that limit. The cause is probably that these files were edited without running the formatter afterwards, so the fix is to run it over them and keep its output rather than hand-align anything.

This is whitespace and line breaking only. The strings in kSeparate, their order, and the eleven elements plus "run" expected in the journal line all stay as they are. The parameters and defaults, such as limitSeconds = 600, also stay the same. No test needs to change. The current tests passing unchanged, together with a clean formatting check, is the evidence that nothing else moved. Any other files that drifted the same way probably deserve a look in the same pass.